The file dialogs for exporting BGM tracks, sound effects, images and folders of files open in whatever folder the last dialog happened to leave behind. They do not open next to the loaded file or in the folder last used for that kind of file. Each dialog should start in a sensible folder: beside the loaded file or disc image if one is loaded, otherwise the last folder used for the same kind of file. Suggested names such as "se-001.wav" should still be offered.

Right now each file-save handler sets `Filter` and `DefaultExt` and, for sound effects, pre-fills `S.FileName` with a name like "se-%1.%2". Then it calls `S.Execute(this)` or `Folder.Execute(this)` directly. Nothing picks a starting directory, so the shared `S` object carries over whatever state the previous command left. The sound-effect handler sets `FileName` itself, but the BGM and folder exports never set it, so they can reopen on an unrelated file name. I want one member, `ExecuteDialog`, that sets the file name (empty by default), chooses the directory, runs the dialog, and records where the user ended up. The directory is the loaded file's folder when something is loaded, and otherwise a remembered folder keyed by the filter's first pattern, so open and save dialogs for the same kind share it. For a folder dialog the chosen path itself is remembered. For a file dialog it is the parent folder.

In this file I route `Button14Click`, `Button18Click` (passing the suggested se- name as an argument instead of assigning it beforehand) and `Button19Click` through it. The image-save, TIM and open paths in other files need the same treatment. A test should pin down the starting directory with and without a loaded file, and that a cancel records nothing.